Loading large scene scripts is slower than it should be because name resolution keeps repeating work. Every qualified built-in enumerator or member a file names, such as Primitive.Triangle on each of 100,000 meshes, is looked up from scratch by scanning the class slots. Built-in class names are cached only in a small fixed table that drops long names and loses entries to collisions. Repeated names of built-in classes, and of their enumerators and members, should resolve from a cache after the first use, with identical results, so that big exported scenes parse faster.

Today `Parser::ResolveClass` hashes the name with `FastStringHash32` and checks a 64-entry direct-mapped array, `m_ClassCache`, indexed by `hash & 63`. A name is stored there only if it fits the 40-byte `m_Name` buffer, and two names landing in the same slot keep evicting each other. `ResolveMember` is worse for enumerators. When `IsBuiltinClassOrScope(classPart)` holds, it calls `FindScopedMember` on every occurrence with no caching at all. Both of those lookups scan the class slots. An exporter's output names the same handful of classes and enumerators over and over, so that scan is where the parse time goes.

I'll replace the fixed array with a single `std::unordered_map<std::string, const void*>` named `m_BuiltinNames`. It gets a transparent hash and `std::equal_to<>` so a `std::string_view` can probe it without allocating. Class names go in under their plain name. Members go in under "class.member", and because a dot cannot occur in either part, the two kinds of key never collide. That lets me keep one map and cast the stored pointer back according to the key's shape. The member key is built in a reused `m_MemberKey` string so that a lookup which hits the cache does not allocate. Giving members a second map keyed by a pair would also work, but it would mean building a composite key anyway, and the dotted string is the name the file already uses. Nothing is cached on a miss. Script classes stay uncached in `ResolveClass`, since they come and go with the namespace. The map grows only with the distinct built-in names a file actually uses.

`ResolveMember` now asks `parser.ResolveBuiltinMember` first and returns Found on a hit. It falls back to NoMember only if `IsBuiltinClassOrScope` holds, and otherwise goes on to script classes as before. This means `FindScopedMember` now runs for class parts that are not built-in. I probably need to confirm that it returns null cleanly for script class names, so that script members still resolve through the later path. The header needs `<string_view>` and `<unordered_map>`, plus a declaration of the new method.

A test should check that a built-in enumerator resolves to the same member on its first and later uses. It should check that an unknown member of a built-in scope still reports NoMember and is not cached, and that members of a script class still resolve through the namespace. It should also cover a built-in class name of 40 characters or more, which the old cache skipped. A benchmark that parses a 100,000-node scene from a memory pipe would show the speed gain.